Two screen-test files each carry their own copy of the colour-window setup. Each has its own ColourCase struct and PrintTo, the same two camera-mode cases, and the same sequence: start the simulated filter wheel, write the colour-module preferences, wait for the port search, switch to Fast Scan if asked, open "Color Image Creator", begin a capture, and check whether "Save" brings up the Save As dialog or the Fast-Scan refusal. Keeping the copies in step is error-prone. Both tests should describe this scenario once, share it, and keep their current test names and behaviour.

Today the modal-front test and the colour-window screen test each define a ColourCase struct with a name, a cameras string and a cameraMode. Each also defines a PrintTo overload, so ctest gets stable names instead of the struct's bytes, and each instantiates the same two cases, "XimeaFullResolution" with "ximea" mode 0 and "ImagingSourceFastScan" with "tis" mode 1. Each test body then builds a SimWheel on port 4 starting at 'R' with a 150 ms move time, calls UseCameras and UseRealClock, and writes prefs with the colour module on, COM port 4, FastScanColorSave off and the save dialog shown. Inside Run it asserts the camera is running and waits for the port search and the wheel connection. For mode 1 it also chooses RadioGroup1 and waits for a frame. After that it clicks Panel6, waits for Button7, presses 's', waits for Button5, and finally checks the dialog's title or text. The two copies already differ a little: the screen test takes a screenshot check between opening the window and starting the capture, and the modal test does not.

I plan to move all of this into one shared header, ColourWindow.h, under a screen namespace. It will hold a class template, ColourWindowFixture<Base>, that mixes WithParamInterface<ColourCase> into whichever fixture the test already uses, ModalFrontTest or ScreenFixture. A template is the right shape because the two tests have different bases but need the same steps. A free helper taking a fixture pointer would need access to protected members such as Run, Click and WritePrefs, which is awkward.

The sequence splits at the point where the screen test inserts ExpectWindowsWhole. That gives three pieces. StartColourModule runs outside Run: the wheel, cameras, clock and prefs. OpenColourWindow covers the camera and port checks, the optional Fast Scan switch, and the click on "Save Color" up to FilterForm becoming visible. CaptureComposite waits for Begin Capture to enable, presses 's', and waits for Save to enable. ExpectSaveAnswer(dialog) holds the mode-dependent check of the refusal text or the "Save As" title, so the lambdas can call it through this.

The SimWheel is a local in today's test body, and it must stay alive for the whole Run. Once StartColourModule creates it, the fixture has to own it, probably as a member next to the ScopedSerialDir, and not as a local that dies when the helper returns. Because the helpers use ASSERT, each call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test body. ColourCases() and ColourCaseName keep the same two cases and the same names, so the ctest names stay the same, and the PrintTo that keeps the names stable moves with the struct.

There are other edits to make along the way. Includes that are no longer needed come out: chrono, ostream and SimWheel.h in both files, and SetupAltForm.h in the screen test, since the header will pull in what it needs. Each file keeps its own TextOf only if the file still uses it elsewhere; that still needs a look. The header may need its own copy of TextOf or an equivalent for ExpectSaveAnswer.

No new test is needed. The check is that both parameterized suites still produce the same two cases under the same names, and still pass with the same expectations: the Save As title in Full Resolution and the exact refusal string in Fast Scan. The steps must also keep their order, with the screen test's screenshot checks still falling between opening the window and taking the composite.